When the Gomocup protocol input ends, either by END or by end of input, lines that were already read but not yet processed can be silently dropped. Today they are only answered within a tiny grace window. If the player is still setting up a search, or the machine is heavily loaded, that window can pass, and those commands go unanswered. Every line read before the end should be answered, with the engine stopped. The process should only give up and exit when the player is clearly stuck.

Right now the reader's close path cancels the session, sets closed_, and arms closedAt_ as a QDeadlineTimer of EndGraceMs, which is 30. It then waits EndGraceMs + 20 ms for playerDone_ and otherwise calls std::_Exit(0). On the player's side, take() returns nullopt as soon as closed_ is set and closedAt_ has expired, even when lines_ still holds queued input. So anything the player has not reached within 30 ms of the end is thrown away. That deadline is far too tight if a search is still setting up or the machine is starved. Answering a line with the engine stopped is cheap (well under a millisecond each), so the time limit on taking lines buys nothing.

I'll drop the per-line deadline entirely. take() returns nullopt only when lines_ is empty, and the closed_ flag only wakes the wait. The one remaining bound is the reader's wait for playerDone_. I'll raise it to a new constant, EndWaitMs = 1000, as a backstop against a player that never finishes. Keeping a timer on each take() would just repeat that backstop and bring the same drops back. With the deadline gone, QDeadlineTimer and its include can go as well.

Edge cases: lines_ can hold up to MaxQueuedBytes at close. In theory that takes longer than a second to drain, and then _Exit still ends the process, which is acceptable. A test should close input right after several queued lines while the player is slow to start, and check that every line gets a response before exit. It should also check that a player that never finishes still ends in roughly a second.